Stale scratch-folder cleanup still relies on Qt's directory name-filter wildcards to find its folders, while file searching is moving to our own matching. Cleanup should pick its folders by the literal scratch prefix, so which folders count as ours is exact and does not depend on Qt's pattern rules.

Right now removeStaleScratch asks QDir for directories matching kScratchPrefix plus a star, then parses each name after the prefix into the pid and random parts. Elsewhere, file search is dropping QDir masks in favour of a hand-written wildcard matcher, so Qt's name-filter semantics stop being something we depend on. Here I don't need a wildcard at all. The folders always start with a fixed prefix, so a plain startsWith test on folder.fileName() says exactly what I mean. Routing this through the new matcher would add a pattern language to what is just a prefix comparison.

So I list every directory, keeping the same Dirs, NoDotAndDotDot and System filters, and skip names that lack the prefix before the existing split on '-'. The pid and number checks after that stay as they are. One difference is that startsWith compares case-sensitively, while QDir's name filter probably matched without regard to case, so a folder whose prefix differs only in case is no longer a candidate. That seems right for folders we name ourselves. A test should check that prefixed folders from dead processes are still removed, and that unrelated folders, including names that only contain the prefix further in, are left alone.